PDF export cannot write JPEG-compressed pages. It offers uncompressed, Group 4 and Flate images, but a request for DCT compression always fails with a "not linked" error, even though a JPEG codec is now available. Users want to run something like "-compression baseline -quality 15" and get a PDF whose image uses /Filter /DCTDecode, which gives much smaller pages for photographs and scans. Colour pictures should stay colour. Grey and bilevel pictures should come out as grey. A DCT request without a usable quality should be refused as a bad header.

Right now IfdPdfWtHead accepts only kNone, kGroup4 and kFlate. For kDct it returns IFF_E_NOT_LINKED, and the comment there says DCT waits for a JPEG codec. The JPEG codec is now wired up elsewhere: the JPEG reader decodes through JpegCodecOps, and TIFF writing opens an encoder. So the PDF writer has no reason left to refuse. I want kDct to be a fourth accepted compression, and WriteHeader should emit "/Filter /DCTDecode" next to the existing Flate and CCITT filter lines.

Quality comes in through p->compression[1]. TIFF's StartJpeg quietly falls back to 10 when that word is outside 1 to 20. For PDF I'd rather reject the header with IFF_E_WT_HEADER. A DCT request with no quality is more likely a caller mistake than a wish for a default. The existing refused-header test case with compression 5 on grey currently expects IFF_E_NOT_LINKED, and it becomes the case where the quality is missing and IFF_E_WT_HEADER is expected.

On colour handling, the switch on color_model already sets up RGB, grey and bilevel. A baseline JPEG has no one-bit form, so for DCT I clear s->one_bit and bilevel lines go out as grey samples. That mirrors what TIFF's StartJpeg does for grey and bilevel lines. The Group 4 block that follows only applies to kGroup4, so it doesn't interfere. The JPEG parameters are baseline mode, JPEG_RGB for the RGB model and JPEG_GRAY otherwise, depth 8, and the picture's width and height. The PDF's BitsPerComponent and ColorSpace entries in WriteHeader need to agree with this grey-for-bilevel choice, and I still need to check that they follow one_bit rather than the model.

Where the encoder opens matters. The file is written front to back with every byte counted so the cross-reference table stays correct. The JPEG stream must start right after the image dictionary, so I open the encoder only after WriteHeader succeeds. Its output goes through CodecOutput with s as the argument, so those bytes pass through the same counting as the rest of the file. The scan writer still needs a look. It has to hand rows to s->codec rather than to the Flate or raw paths. The trailer step has to finish and free the codec before it closes the stream and records its length, and any error path has to free the codec too.

For tests, the conversion test should run "-compression baseline -quality 15" into a PDF, check that "/Filter /DCTDecode" appears, and check that the file is left in the output directory. It is also worth rendering the page with Ghostscript and confirming that a grey input comes back at roughly its grey level, 179 for 70%. That proves the stream is real, readable JPEG and not just a correct dictionary.